The print-out spreadsheet does not always show what the computation did. Its summary lines, including whether UTM and mean elevation were used and the combined scale factor, are taken from the window's current projection settings. If those settings change after Compute, the table disagrees with the report, the Excel export and the summary dialog. Station numbers in column A assume that stations and links alternate, which may not hold for a traverse with side shots. The table should take its rows, station numbers and summary only from the computation's own values and summary.

Today TPrintOutSpreadSheet::SetRowStrings takes a vector of row strings, with an optional vector of TResultValues. It builds each row's cells through RowCells from both. WriteResultRow loops over cells.Count fields. It numbers column A itself: every even row index I gets I / 2 + 1. That numbering assumes a station, link, station, link pattern. I expect a side-shot traverse to break that pattern, so the numbers drift from the real stations. The row builder already knows which rows are stations, so the number belongs there and not in a guess from parity.

The summary has a worse problem. FillAndFormatHeaders copies FSummary, then overwrites UTMTraverse and UsedMeanElev from FUTMProj.ApplyUTM() and FUTMProj.UseMeanElev(). When UTM is on without mean elevation, or is off, it replaces MeanElevation with a "Combined Scale Factor = " line. That line uses FUTMProj.ConstantScaleFactor(), or 1.0 on the ground. All of these come from the window's projection, not from the computation. If the user toggles UTM or types a factor of 0.5 after computing, the sheet reports a run that never happened. The summary now carries CombinedScaleFactor itself, so MakeSummaryLines can word that line from FSummary alone. The other outputs already share it. The fix is to pass FSummary straight to MakeSummaryLines with kTableSummary and drop the local override. The FormatReportNumber call goes with it, and so does the ReportText.h include, which I think was only there for it.

I could keep the override and just feed FUTMProj from the computation. That would leave two sources of truth, though, and the table would still be the one output that words the scale-factor line by itself. Sharing MakeSummaryLines unchanged keeps all outputs in step, and that is what the cross-output reference test checks.

For the rows I am dropping the string path entirely. SetRowStrings takes only a vector of TResultValues. RowCells takes rows, an index and the number format, and it returns cells that carry StationNumber. WriteResultRow writes column A only when StationNumber is above zero, keeping the same "0" format and Tahoma 9 font. Link rows carry no number and stay blank. The field loop runs to kResultRowFieldCount rather than cells.Count. I believe RowCells now always fills the full fixed set of fields, but I still need to confirm the array is always that long. FStrings becomes a pointer to the values vector, and I should check every other reader of FStrings in this class. The string overload of SetRowStrings disappears, so the main window's call after Compute has to pass the values instead. I need to find any other callers too.

On edge cases, an empty result vector must still give the heading, borders over the empty range and an all-zero summary, as NoResultStillShowsHeadingAndAllZeroSummary expects. A row with a long station name still has to be written whole. Cells without a value should fall back to their written text, which is now how NumberText behaves.

For tests, the sheet tests build TResultValues from the old text rows through a hand-row helper. MakeSummary takes the UTM mode, so the summary itself says UTM, mean elevation or a constant factor such as 0.99961234. Each content case must then show the line that belongs to its mode. The cross-output test should fill the table while the window's settings say the opposite, with UTM switched the other way and a factor of 0.5. It should then assert that the summary and the station numbers still match what the computation produced, including for the side-shot run.